When the stylus correction file SVTIP.DAT holds a line the arm code cannot use, the line is dropped silently. A value that is too large, missing, not a number, or separated from its key by a tab gets no message. An absurd value, such as D5Delta 1e40, can even make every measured point come out as nan. The operator should be told, after connecting, which corrections were applied and which lines were ignored and why, so that bad points are not taken without a word.

Today applyTipOffsetLine parses the key and value. It skips unknown keys and non-finite numbers without saying anything, and it takes any finite number, so 1e40 goes straight into the offsets. readTipOffsetFile only returns a bool. The reading side now keeps a TipOffsetReading on the ArmSession. That reading records the applied offsets and the ignored lines, each with its line number, reason and text, and values beyond kMaxTipOffsetInches are refused. What is left is to surface this to the operator. Writing it to the log alone would be easy to miss, so I use tellOperator: an info message lists the corrections that took effect, and an error message is given per ignored line. The report goes out in DigitizerApplication's constructor only when armConnect succeeds, because the file is read while the parameter block is parsed. If the file is absent (found is false), nothing is said.

This test pins the full path through a scripted module. SVTIP.DAT holds "D5Delta 1e40" and "A5Delta=0.1". A[5] should end near 2.54 mm and D[5] should stay 0. The messages should match exactly: the info line with D5Delta 0, D4Delta 0 and A5Delta 0.1 inches, then the error for line 1. The error quotes 1e+40, states the 3-inch limit and shows the original text without its newline. I clear operator messages first so that earlier tests do not leak in.